The simulated terminal is missing two things that client programs need. It has no answer when asked for its serial number. Its attendance records carry no lasting number, so a client can ask for them only by date range and has to fetch the same punches again on every transfer.

Each terminal should report a serial number. Each stored punch should get a number that never repeats on that terminal, even after erases or a Device Init. An attendance log request should be able to ask only for records from a given number on. Saved terminal states from before this should still load.

Today `ReadLog` accepts only a range of exactly `LogDateRangeSize` bytes. It keeps a record when its clock day falls between the first and last day, and only `newOnly` from the selector narrows that further. `EncodeGLogRecord` starts from a zeroed `TGLogRecord` and fills in the device number, user id, clock, verify mode and action. The record's last four bytes therefore stay zero. `HandleGet` has a case for `MacAddress` and one for `Model`, but none for `DeviceProperty::SerialNumber`.

The need comes from the transfer side. A client that has already taken records up to some point has no way to say "after this one". Dates are too coarse for that, and a position in `m_state.glog` shifts when the log is erased. A per-terminal counter that only ever grows does not have that problem. I give each record a number and keep `nextRecordNo` in `TState`, starting at 1. `AddPunch` passes `m_state.nextRecordNo++` into `EncodeGLogRecord`, which writes it little-endian at `GLogFields::RecordNoAt`. The counter is not reset on an erase or a Device Init, so a number names one record for good. I give `EncodeGLogRecord` a defaulted `recordNo` parameter so callers that don't number records keep compiling and still produce 0, which means "none given".

For the request, I let the attendance log (and only that one) take a longer range of `LogRangeFromNumberSize` bytes: the date range followed by a 4-byte number. The size check accepts `LogDateRangeSize` for both logs, and the longer size only when `glog` is true. A `fromNumber` of 0, including the case where it is absent, means no filter. I fold the date test and the number test into one `wanted` predicate. The counting pass and the copying pass must agree exactly, because the reply buffer is sized from the count. The number filter combines with `newOnly`, whose starting index still applies.

For the serial, the constructor sets `m_state.serial` to "OS" followed by the device number zero-padded to eight digits. `HandleGet` answers `SerialNumber` with `TextBytes(m_state.serial)`. `SetSerialNumber` lets the simulator assign its own. The header comment asks that the serial stay within `SerialTextLength`.

Persistence has to change with this. The saved state moves to version 3 and stores `serial` and `nextRecordNo`. For an older file, the reader builds a serial from the MAC address, truncated to `MaxSerialLength`. For a version 3 file, it rejects any stored record whose number is at or past `nextRecordNo`, since that number would be given out twice. Either way, `NumberRecords` then numbers, in stored order, any records that still carry 0. The record codec on the client side also reads and writes `RecordNo` at the same offset. I should still check every other caller of `EncodeGLogRecord` to see whether it should number its records.

Tests should pin down these cases:
- Punches get consecutive numbers starting at 1, and the numbering continues after an erase.
- A glog request with the longer range returns only records numbered from the given value on, still within the dates, with the count prefix matching the records that follow.
- A from-number of 0 behaves like the plain range.
- The longer range is refused for the management log, and any other size is refused for both logs.
- `SerialNumber` returns the padded default.
- A version 2 state loads with its records numbered in order and a serial made from its MAC.
- A version 3 state with a record number not below `nextRecordNo` fails to load.